The server today loads its settings, prints them and goes straight to listening. There is no way to find out beforehand whether a configuration would fail to start or leave the server useless. I want a `--check` option that reads and dumps the configuration, warns about such settings, and exits with 0 or -1 without opening the socket. A normal start should show the same warnings and then carry on serving.

Right now `TvdMain` starts the subsystems, runs `ConfigSetup` and `ShowConfig`, then calls `StartServerSocket` and enters the accept loop. Its only early exit is `StartupFailed`, which cleans up the sockets when they were started, ends the "main" trace, releases the config and always returns -1. A check run needs that same cleanup but has to be able to return 0 as well. So I'll turn the cleanup into `StartupEnds(socketsStarted, result)` and keep `StartupFailed` as a thin wrapper that passes -1, which leaves the existing failure paths alone. The check work goes in a `ConfigCheck` routine that returns nonzero when a start would fail before listening. Where `CheckOnly` is set from argv still needs a look.

A check run ends right after `ShowConfig`, at the point where the sockets are already started, so it passes true. If `log_level` is below `LOG_WARN`, I raise it to `LOG_WARN` first. Otherwise a quiet configuration would hide the very warnings the user asked to see. A normal start calls `ConfigCheck` too but ignores its result, because a warning must not stop the server. Tests should cover several things. `--check` returns 0 on a good config and -1 on a bad one, and never opens a listening socket. Its warnings appear even when log-level is low. A normal start still goes on to listen after it has warned.